Generating an address list blocks the whole window until the last line is written, and it cannot be stopped. If the write fails partway, the target file is left holding a truncated list. Generation should keep the window responsive and keep showing the running count. Esc or closing the window should stop it, and a stop or failure should leave the previous list untouched.

Today `generate` is a template that runs the writer on the GUI thread. It passes a per-line callback that repaints the count label at most every 40 ms, and it calls `repaint()` by hand to keep the count visible. Nothing can interrupt that loop, so the dialog stays frozen for the whole write. The writer replaces the file in place, so an I/O error leaves a partial list behind. The generator is moving from a per-line `std::function` callback to a shared progress struct with an atomic line count and a cancel flag, plus a cancellation exception. The form therefore has to run the writer on its own `QThread` and poll the count from a 40 ms timer. While that runs, it spins a local event loop, so the window keeps handling input. I use a type-erased `Write` instead of the template because the writer now takes the progress pointer and is captured into a thread lambda.

The form needs `m_running`, so Esc and `closeEvent` can set cancel. It also needs `m_closeWhenStopped`, so a close request made mid-write is deferred until the thread has finished and been waited on. Closing immediately would tear down objects the worker still references.

`setBusy` makes the fields read-only and disables both speed buttons, which blocks re-entry. The buttons also never take focus, so they don't steal it from the fields. After a cancel, the label shows the partial count and no error dialog appears. Tests should pin down that the old list survives a full disk, and that progress equals the line count on success.